The application-wide setup (program name, desktop entry, window icon, translations) lives inline in main(), so nothing else that starts the program the same way can reuse it. The start-up benchmark needs to start exactly as a real start does. That setup should be one shared step that main() and the benchmark both call, with unchanged behaviour.

Right after constructing QApplication, main() does four things directly. It sets the application name "mimecraft" and the desktop file name "org.mimecraft.Mimecraft". It deliberately leaves the display name unset so that titles stay exact. It sets the window icon from programIcon() and loads translations for QLocale() from translationFolders(applicationDirPath()). The start-up benchmark already includes the startup header and drives the splash and main window itself. If it copied these calls, the copy would drift from main(). So I move them into the startup namespace, where the splash and window management already live, and main() calls that one step instead. The comments about the display name and the language variables go with the code, because they explain choices that still hold.

The startup module now needs QApplication, QLocale, resources.h for programIcon, and translation.h. main() no longer needs translation.h, though it still includes resources.h. The step must still run after QApplication exists, because applicationDirPath depends on it. The declaration should say so. A test should check that after the call the application name, the desktop file name, a non-null window icon and the loaded translators match what main() set before.